Exports currently always take their camera from the Root camera record stored in the model. Users who have moved the interactive view want to export what the view actually shows. The view's eye position and direction should be used, and the zoom should come from the view's distance. The KORU camera is the exception and should keep the stored Root zoom. This has to work for every export camera class and for writers that use no camera at all. The OBJ build-only path needs a view-based form too. Each export must leave the Plug object empty afterwards. Nothing should run when there is no built start object.

Today SD_export_camera_begin hands view_root_params() straight to SD_kamera_export_params_new, so every export camera is built from the stored Root camera. There is no way to pass a different Camera record. What I need is a variant, SD_export_camera_begin_with, that takes the record explicitly. The old entry point then just forwards view_root_params() to it, and its behaviour stays the same. The KORU camera keeps pointing at the record it was made from. That means the record must outlive the camera and be freed only after SD_export_camera_end. I'll document that constraint in the header.

To build the view's record I make a fresh SD_Camera and fill its eye frame with view_camera_fetch. For the zoom I use view_distance(), except when root_zoom is set. In that case I copy zoom[0] from SD_global->root, but only if the root exists and its type_code is SD_TYPE_CAMERA. That needs model/node.h. If SD_camera_new fails I print "can't create kamera !!!" and return null, which needs cstdio. I'd rather not have each exporter repeat the begin, run, end and free sequence, so I wrap it in SD_export_view_camera_run. It bails with 0 when there is no start or plug, and with 0 when there is no record. A null cls means no camera is made, which covers writers like RIB, but the body still runs. Once it has a record, it calls end and frees the record. A templated overload lets callers pass lambdas. SD_export_build_only_view becomes a one-liner on top of it, using ShadeKamera with a body that returns 1.

The test should set up a stored camera and a different camera shown in the view. For each class it should check that the eye, view and foot directions match the shown frame, and that the focal length is view_distance(), except for KORU, which keeps the stored 42. It should also check that the body sees SD_global->start and that exactly one child is made under the plug. After each run the plug child count should be back to 0. A body returning 0 should come back as 0. Running with a null class should leave the plug childless during the body. With no start object, the body should never run and both calls should return 0.